The formatting in this source file, and in the others near it, does not match the project's current line-length and layout conventions. Some statements are wrapped that should be joined, and some overlong lines are left unwrapped. The code needs reformatting to be consistent so diffs and reviews stay clean, with no change in behaviour.

In this file the loop in `HostLibrary::exports()` puts the whole `names.emplace_back(...)` call on the same line as its `for` header. That line runs past the column limit the rest of the codebase now seems to use. Meanwhile `HostLibrary::bind` is spread over three lines even though its single return statement fits on one. Both look like output from an older formatter configuration, probably a narrower column limit. The sibling files show the same drift: some wrapped declarations such as the `HostFn` alias now fit on one line, some long intrinsic calls need wrapping, and `case` labels take a different indent.

I will re-run the formatter over the file rather than hand-edit selected spots, so every file lands on one consistent style. This is whitespace-only. The export-name loop, the symbol lookup through `boundName`, and the cast to `HostFn` keep their exact semantics. A test cannot observe the difference, so the check is that the build and existing tests pass unchanged.